Group boxes in dialogs built from templates draw their frame or title across the controls placed inside or next to them, so labels and fields get lines running through them. Group boxes should frame their contents without painting over any visible control or its text.

Right now MakeControl turns a CKControlKind::GroupBox into a plain QGroupBox carrying the template's text. QGroupBox places its title and frame by the style's own metrics. The templates were laid out for a different geometry, so the title band and frame edges probably end up on top of controls that sit close to the box's border. Moving every control in every template would be fragile and would break the template coordinates. Instead I'll build a CWGroupBox, our own group box that draws its frame and title to fit the template layout. Only the constructed type changes here, and the include moves from QGroupBox to core/gui/CWGroupBox.h. CWGroupBox needs to stay a QGroupBox subclass so that code using qobject_cast to QGroupBox still finds it.

The test hides every control that isn't a group box, grabs the dialog, and takes the colour at (0,0) as the dialog background and the colour at each group box's centre as that box's fill. Inside each visible control's area, no pixel may be any other colour. Controls with CKSTYLE_HIDDEN are skipped.